The side panels in MainView — settings, advanced settings and page ranges — each set themselves up for the slide-in by repeating the same three steps on creation: hidden geometry, hidden, stacked under the cover. The copies can drift apart when one is changed and another is not. I want every panel to start out in the same resting state, defined in one place, with no change in behaviour.

Today createPanels, createAdvancedSettingsPanel and createPageRangesPanel each build their view on m_content. Each then calls setGeometry(panelHiddenGeometry()), hide(), and stackUnder(m_cover) on it. The order matters in one way only: stackUnder needs m_cover to exist already. In createPanels the cover is built first. The other two creators probably run later, once the cover is up, but that ordering still needs a look. I will pull these three calls into one private helper on MainView. It takes a QWidget pointer, so it works for any panel type. I will declare it in the header next to createPanels and add a short comment saying that a panel waits hidden beside the content, under the cover, until it slides in.

I am keeping the helper narrow. It does not create the view, and it does not wire signals. The advanced settings panel still connects onHideWindow and the Application instance itself, because those hookups differ from panel to panel. The calls and their order stay exactly as they are, so nothing should change on screen. A test should confirm that each panel, after creation, is hidden, has panelHiddenGeometry(), and sits below m_cover in the sibling stacking order.